Every package load builds a full list of search directories, copying each entry of ZEP_PACKAGE_PATH into its own string, and then copies directories again while forming candidate paths. Loading runs often, and a package bound and unbound over and over should not allocate needlessly. Loading should walk the directories without these copies, and the search order and skipping rules should stay as they are.

Today packageDirectories splits the search path with substr, keeps only the absolute entries, appends ownDirectory when it is non-empty, and returns a vector of strings. LoadBPL_FOS iterates that vector even though it usually stops at the first directory holding the file. I want one walk that hands each directory to a callback as a string_view, slicing the search path in place and stopping once the callback returns true. packageDirectories stays, built on that walk, so callers that want a list see the same order and contents. For this to work, isAbsolutePath and candidatePath need to take string_view. candidatePath should also reserve its result and append into it, instead of building it by chained concatenation.

The edge cases come from how the path is split. An empty search path, a trailing separator and adjacent separators all produce empty entries. These must still be skipped, and the last entry must still be seen when no separator follows it. The loader's callback throws when an existing file fails to open, and it leaves the library set when it stops. The table bookkeeping then moves after the walk, and openPackage probably still needs a std::string for the directory. Tests should pin the directory order, skipped relative and empty entries, and early stop.